The X11 test for dropping down a tone list starts its real-click cases after a fixed half-second pause. It assumes the window manager is running by then. On a slow or loaded machine it may not be, and the clicks then fail at random. The test should wait until the window manager is actually up, and give up only after a generous limit.

Right now initTestCase in TestToneDropX11 turns on QStandardPaths test mode and checks that the platform is xcb. Then it calls QTest::qWait(500) and hopes the window manager has started in that time. That is a guess. If the window manager is slow, the real-click cases such as realClickDropsTheList run without it, and focus and popup placement may then differ. If it is fast, the pause is wasted. I would rather poll for a sign that the window manager is ready. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window, and xprop -root prints a "window id" line for it once that is set. So I add a small helper next to Spawn that runs xprop through QProcess and looks for that text in the output.

I wrap the helper in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. It returns as soon as the property appears and fails clearly if it never does. This relies on xprop being installed wherever the test runs. That still needs a check, because a missing xprop makes every poll return false and the test times out. It also relies on the window manager setting that property at all. A test should pin down that initTestCase passes under a normal window manager, and that it fails with a clear timeout when no window manager starts.